The Xvfb helper that the program-launch test uses lives privately inside that one test file. It starts a headless X server on a display number the server picks itself. The same file also knows which environment a client needs to reach that server: DISPLAY, the xcb platform, no Wayland, and the AddressSanitizer workaround for libxkbcommon-x11. Other tests now need a real X11 display too, for example to check how the floating panel behaves when it is shown on a window manager. They should be able to get one, plus a correctly prepared client environment, without copying this code.

Today `ProgramLaunchTest` carries its own `VirtualDisplay` class. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a single 1280x800x24 screen. `waitForDisplay()` reads stdout until a newline arrives and returns ":N", or nothing if `waitForReadyRead` times out after `startTimeoutMs`. The destructor kills the server and waits for it to finish. The fixture's `environment()` starts from the system environment and sets DISPLAY to the display name and QT_QPA_PLATFORM to xcb. It also drops WAYLAND_DISPLAY so Qt cannot fall back to a compositor. When ASAN_OPTIONS is set, it appends `strict_string_checks=0`, because libxkbcommon-x11 passes strndup a keymap name that is not NUL-terminated. After that it layers on the test's private HOME, XDG directories and a dead D-Bus address.

The floating panel is about to request placement on all desktops from its `showEvent`, and that behaviour wants an X11 test of its own. Duplicating the server class and the client-environment rules in a second test would mean the ASAN workaround and the Wayland removal could drift apart between the copies. So I am lifting the class into a shared support header next to `SpinUntil.h`. I am also giving it a static `clientEnvironment(displayName)` that returns the system environment with the display-specific settings applied. Those settings are DISPLAY, xcb, no WAYLAND_DISPLAY and, probably, the ASAN tweak. I considered keeping the environment setup on the fixture and sharing only the server class. But every client of the display needs exactly those variables, while HOME, XDG and D-Bus isolation are specific to launching the program. So only the former belongs in the helper.

The moved class currently depends on this file's `startTimeoutMs`. The shared version needs its own timeout, so this file keeps its constant only for its own remaining uses. The ASAN branch must keep appending only when ASAN_OPTIONS is non-empty, so that a plain build gets no stray variable. The fixture otherwise stays as it is. It builds its environment from `clientEnvironment(displayName)` and then inserts its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and D-Bus addresses on top.

For tests, the existing launch tests should keep passing unchanged, which shows the extracted helper behaves identically. A new test built on the helper should start a display and wait for its name. It should then show a floating panel under a window manager and check that the panel ends up on all desktops. If Xvfb does not report a display in time, it should skip rather than fail.